When a player edits the save database with an outside tool and a table that holds saves comes back without one of its columns, the game still opens that database. It only checks for missing tables, so the saves stay listed but then fail to load or to be written. The start should notice a missing column in any table of the saves and restore it with the template's type and default, so the saves are kept and saving works again in the same run. If the column cannot be restored, the player should still be told clearly why.

Today `SaveDataProblem` compares the save database's table names with the template's. A missing table that holds saves makes the database unusable, so it is moved aside and made anew. Any other missing table is rebuilt by `RemakeTables`, which attaches the template image and copies the table and its rows inside one transaction. Nothing looks at the columns inside tables that are present. A table rebuilt by hand with `CREATE TABLE … AS SELECT` minus one column passes every check. The first save or load that touches that column then fails, long after start-up, with nothing in the log that explains it.

I'll find the template's columns for each table in `kPlayDataTables` from `pragma_table_info` on the template connection, and ask the save database whether it holds each name, matching `COLLATE NOCASE` the way SQLite resolves names. The names that come from the save database are only compared and never built into SQL. Only the template's names, quoted, go into the `ALTER TABLE … ADD COLUMN` statement, along with its declared type and its `dflt_value` when one exists. The existing rows then take that default. I'd rather do this than rebuild the whole table from the template, because rebuilding would throw away the saves, which are exactly what we want to keep. Adding a column in place keeps every row.

SQLite cannot add a primary-key column with `ALTER TABLE`, so a lost column that is part of the key has to make the database unusable, as a lost table of the saves does. I record `pk` for each column and return a reason naming the column and the key. The column repairs go into the same transaction as the table rebuilds, so it is still all or none. If the transaction fails, the message names the first lost table, or the first lost column when no table is missing. Other column declarations that `ADD COLUMN` rejects would probably end up on that same failure path.

There is a middle case. `SaveDataProblem` can return a problem, and then `MoveAside` can fail, leaving the original database open. Its saves then cannot be read whole, and the rest of the game should be able to ask why. So I set an `unreadable` reason as soon as any column is lost, clear it only after the repair commits, and `OpenOrMakeSaveData` stores it in `unreadableSaves` only on the branch where the database stays. The header gets an `UnreadableSaves` accessor and a `remadeColumns` list. `ReportRemadeTables` becomes `ReportRemade(path)`. It is called every time, logs one line per column with the file's path, and returns early when no table was remade.

A repaired column lands last in its table, so any reader that relies on column positions breaks. The history scene reads a snapshot with `SELECT * FROM playdata` and fixed indices for the script and the line. That has to switch to reading those values by name through the play data. Other `SELECT *` readers of the tables of the saves still need a look for the same reason.

Tests should drop one column at a time from every table of the saves: non-key `playdata` columns such as `route`, `savedate` and `reserved`, and columns like `value`, `alpha`, `movex`, `visible`, `loop`, `argument` and `time` in the other tables. Each time, the start should log the repair once per column, keep both saved slots listed and loadable, leave no `.damaged-` copy behind, and let saving continue in the same run. A separate history test should reorder the snapshot's columns and add one at the end, then check that returning to a page still shows the right text.